The control menu's draw call takes the app's raw zoom and view flag deques and works out by itself which zoom level and orbit view are active. Its internals are addressed only by numbered slots. The menu should be handed the selected zoom and view directly, and its parts should be reachable by name, so it is clear what it shows.

Right now drawMenuAndItemInfo passes zoomState and viewState, both one-hot std::deque<bool>, straight into controlMenu.draw. That makes the menu depend on the app's flag layout. The menu is getting a Zoom and OrbitView interface, so the app has to turn its flags into those values before the call. I'm keeping the flags in the app rather than replacing them, because other code probably still reads and writes them (the tests set viewState to {false, true, false}). The change stays local: two small helpers in an anonymous namespace. Each takes the first set flag, Low or Apogee at index 0, Medium or Perigee at index 1, and otherwise falls back to High or Both.

Edge cases: a deque that is short or empty must not be indexed out of range. So each lookup checks i < size() first, and an all-false or empty deque lands on the last option. When flags conflict, the lowest index wins. Alongside this, the menu's rects and polylines arrays become named fields (menuBox, reloadBtnBox, titleBox, zoomAreaBox, viewAreaBox, lowBand and so on), and the tests switch to those names. A test should check that viewState {false, true, false} draws Perigee as selected, and that band and button clicks still land.